Today a request that fails in transport, a time-out included, is silently dropped. The stores and observers stay untouched, but the caller is never told, so screens such as the recharge and cash record lists cannot stop a spinner or show an error. Callers should be able to hear about such failures, and existing callers should keep working unchanged.

Right now `sendReading` hands the HTTP client an empty failure callback, and `request` goes through it. A transport error therefore reaches no one. That is correct for the store, which should not be touched or posted to on failure. It is wrong for the caller, who has no way to learn the request is finished. The record-list callers need that signal to end paging. I'll add an optional failure handler to `sendReading` and `request`, defaulted to empty in the header so current call sites compile as before.

Inside, I wrap the handler in the client's failure lambda, which takes an `HttpError`. I drop the error and call the handler only when one was given. The handler takes no arguments because callers only need to know that the request failed, not how. It must stay out of the store path, so on failure `handle` does not run and nothing is stored or posted.

In `request`, the handler is moved through next to the existing reply lambda. Tests should check three things: a transport failure or time-out calls the given handler once and leaves the store unchanged; an empty handler on failure does nothing; and a successful reply never calls the handler.